The engine process tests still assume the engine stops after writing its extraction library with a "not available in this build" message. The engine now goes further and looks for a package behind its own image. A bare engine run without an attached package must end cleanly with an "Invalid package" box reporting "Invalid package size!". The tests should expect that box, its default OK answer, removal of the temporary folder and exit code -1. They should no longer check for the placeholder message.

Today the engine process test `WritesItsExtractionLibraryAndStopsCleanly` runs the engine with a log file, `/suppressmsgboxes` and `/s`. It checks that the log reports the extraction library written (naming unpack.dll), that nothing failed to extract, and that a box ending in "is not available in this build." was answered with OK by default. Then it expects the temporary folder to be removed and exit code -1. `AnswerScriptAnswersTheBoxes` writes an answers file whose pattern `*not available*=OK` targets that same placeholder box.

The engine now reads the package behind its own image. In these tests it is launched as a bare binary with nothing appended, so that placeholder box never comes up. What it hits is the package check. The log should now hold a msgbox line with caption "Invalid package" and text starting "Invalid package size!". I'm replacing only that one expectation. The library-written lines, the default OK answer, the temporary-folder step and exit code -1 stay as they are, because the cleanup path is unchanged. I'm also renaming the test so it says what it now covers: a bare engine writes its library and refuses to run without a package.

The answers test needs its pattern changed to `*Invalid package size*=OK`. Otherwise the script matches nothing and the test stops proving that scripted answers apply. The Windows and non-Windows quoting of `/answers:` stays the same. I should check the rest of that test for any other reference to the old text. Running a real attached package through the engine belongs in separate tests.